After the TCP server session is restarted or closed, the networking library can still deliver client events from the listener that was torn down. Those stale events reach the session's client-event handling as if they belonged to the current listener. Only events from the listener that is live now should be acted on.

Today Open disconnects any existing server_ and starts a new listener with InetServerStartA. It hands over a callback that captures only this and forwards every client event straight to OnClientEvent. Close disconnects server_ and resets it to -1. Neither path can stop the library from invoking a callback it already holds after the listener is gone. So a late event from the old listener probably lands in OnClientEvent and disturbs the state of the new listener, or of a closed session. Checking the client handle against server_ would not help, because the callback gets a client id, not the listener id.

I'll keep a generation counter, listener_, in the class. Open bumps it and captures the value in the lambda. Close bumps it too, so even a session that is never reopened drops late events. The callback forwards only when its captured number equals listener_. Unsigned wraparound is harmless in practice.

A test should open, restart and close. It should fire the old lambda after each step and check that OnClientEvent never sees those events, while the current listener's events still pass through.